The graph window still reaches straight into the labels tool window. It writes into that window's text field while a label rides on the pointer, releases its move buttons when the label is placed, and calls the window's reset on a right click. Label handling should work whether or not that window exists, and the window should stay in step on its own: the typed text shows in the row, the move button comes up on placing, and an undone label shows emptied.

Right now TGraphik works through the global BeschriftungDlg pointer in three places, and each one is guarded by a null check. BeschrEditChange fetches TextFeld(VerschiebeNr) and sets the typed text into it. BeschriftungPlatzieren calls VerschiebeKnoepfeFreigeben. BeschriftungZuruecknehmen calls BeschriftungZuruecksetzen with the digit from BeschrHistorie. When no dialog exists, the undo still plays its sound and pops the history entry, but the label keeps its text and position. That is a real bug. It also ties the graph code to the dialog's internals, which the mouse-construction code is already moving away from in favour of tables plus Melder announcements.

My plan is to have the graph emit Melder().ReiterGeaendert with the editor text while a label 1..9 rides. On placing, it emits TabelleGeaendert for TObjekttabelle::Beschriftungen. On undo, it calls BeschriftungVorbelegen(k) itself for k in 1..9, announces the table change, and clears the riding text through ReiterText(QString()) if that label is the one riding, which is the same thing the dialog's reset does. The dialog side needs a ReiterGeaendert listener, zeigeBeschr has to set each move button's state from VerschiebeNr, BeschriftungZuruecksetzen has to share BeschriftungVorbelegen, and TextFeld and VerschiebeKnoepfeFreigeben go away. A test should place a label typed "Gipfel", see row 1 show it, then right-click and find both the row and Beschriftungen[1].Text empty.